The makedata tool's data writers each carry their own copy of a framed-box sprite builder and their own copy of the "create the data folder, report failure" boilerplate. The copies have already drifted: one draws a two-pixel border, the rest draw one. I want one shared version of each, so every writer behaves the same and a fix lands everywhere at once.

In this file, `box` builds a SpriteImage filled with `fill` and sets the outermost ring of pixels to `border`. `writeEditorData` creates `folder/data` with `create_directories`, prints "makedata: cannot create ..." on error and returns false. Near-identical code sits in the developer-screens, front-end and at least one other writer. The front-end copy differs only in a two-pixel border, and the copies index pixels in slightly different ways. I add `framedBox(w, h, fill, edge, thickness = 1)` to the sprite header and its source, and `makeDataFolder(folder, data)` beside `writeFile`. Each copy is then deleted or reduced to a call.

I keep the local `box` names as one-line forwarders rather than renaming every call site. That keeps the edit small, and the front-end version can pass thickness 2. `makeDataFolder` fills an out-parameter and returns bool, so the callers keep their early `return false`. The shared loop computes the pixel index as `size_t(y) * w + x` for every caller, which avoids doing the multiply in int. A test should check that borders of thickness 1 and 2 match the old output pixel for pixel, including tiny boxes where the border covers everything. It should also check that the folder is created and the error message is unchanged.